A snapshot of a stream's lane words currently keeps the lane-state table and every lane's status alive for as long as the snapshot exists. Whatever holds it, such as the controller that answers the idle query, stretches the stream's lifetime past its teardown. The snapshot should no longer own that state: once the stream is torn down, the shared table and statuses should be freed along with it. Asking whether the lanes are idle after the stream is gone should simply report idle. While the stream is alive, the answer should not change.

`StreamLaneWords` holds a `shared_ptr` to the `LaneStateTable` and one to each `LaneStatus`. `kvt_stream_lanes_idle` copies `c.lanes` under the mutex, so that copy, and any other holder of the struct, co-owns the stream's atomic state. The stream can't free these words while a stale copy exists, which is the lifetime leak. At present `lanes_idle` reads a lane as idle when its table word has no `lane_owner_mask` bits and `ack_seq` of its ack equals its stop. The C entry point also treats a null table as idle.

I'll make both members weak. `lanes_idle` locks the table once at the start and returns true if it has expired. That moves the "no stream means idle" rule into the function, so the null check in `kvt_stream_lanes_idle` goes. A default-constructed struct has an empty weak_ptr, and `lock()` on it returns null, so the case where no stream was ever set still reads as idle. Holding the locked table for the whole loop stops it from vanishing mid-check. For each status I lock separately and skip it if it has expired. Once the table has locked, a missing status most likely means it was torn down with the stream, so it holds nothing.

The alternative would be to clear `c.lanes` when the stream ends. That depends on every teardown path remembering to do it, and copies made earlier would still own the state. Weak references fix this no matter who holds a copy. Whoever builds `StreamLaneWords` from the stream's shared pointers still needs a look, though the conversion from shared to weak is probably implicit. A test should destroy a stream while a lanes snapshot is held and check two things: that the table and statuses are freed (for example, an external weak_ptr reports expired) and that the idle query returns 1. With a live stream, an owned lane or an unacknowledged stop must still give 0.